Several test files each carry their own small helpers for writing bytes to a file or reading a file back. This one has a local `put`, and the others open a QFile inline. The copies differ slightly in how they report failure, and every new test grows yet another one. The tests should share a single way to write and read test files, so they behave alike and stay short.

This test file defines a static `put(path, data)`. It opens a QFile for writing and succeeds only if the write returns the full size. I use it in the load test and in the save-target setup, where it builds existing.sav and ro.csv alongside the mkdir, mkfifo and symlink steps. Other tests do the same work by hand. One writeFile helper opens a file, QVERIFYs the open and ignores the write result. A bench keeps a `contents()` that returns an empty array when the file cannot be opened. Window tests open a log or a .sav and read it all. A shared support header lets each of them lose its private copy. It gives `putFile` for writing and `fileBytes` for reading. `fileBytes` probably returns a marker such as "<missing>" instead of an empty array when the file is absent. That way a missing file cannot pass as an empty one, and callers that care must check for the marker.

Here the change is mechanical. I include support/Files.h, delete the local `put`, and call `putFile` at both sites. It should keep `put`'s rule that a short write counts as failure. I should check that in the shared helper rather than assume it. The long setup QVERIFY gets rewrapped but keeps the same conditions in the same order. No test expectation changes, so the existing cases stay the check. They should still pass unchanged under the normal run and the AsNobody run.